The application tests carry their own small helpers that repeat what the shared test utilities already do. The "Off Line" answer to the Open Device dialog hunts through every checkbox by hand and, if the box is never found, quietly accepts the dialog without ticking it, so a renamed or missing control would go unnoticed. The fixture also wraps the frame-wide control lookup and the main-view lookup in one-line members that add nothing. I want these tests to use the common lookups directly, so that a missing control shows up and readers meet one lookup style everywhere.

Today `offLine` walks `dialog.findChildren<QCheckBox*>()`, compares each box's `controlId` property with `COpenDeviceDlg::offLineId`, and clicks any matching box that is unchecked. If no box carries that id, the loop does nothing and the function still returns `QDialog::Accepted`. The test would then start online, or fail much later for a reason far from the real cause. The search is also a hand-written copy of what the shared `control<Widget>(parent, id)` helper does, and the dialog tests already use that helper.

I'll replace the loop with `control<QCheckBox>(dialog, COpenDeviceDlg::offLineId)`, which returns a reference. The shared helper probably fails the test when the id is absent; I still need to confirm that in its definition before I rely on it. The behaviour that matters stays the same: the box is clicked only when it is not already checked, so an "Off Line" setting left over from a previous run is not toggled off by mistake. With the search gone, `<algorithm>` looks unused here. I'll drop it, after checking that nothing else in the file uses it.

The fixture's `control<Widget>(int)` member only forwards to `controlOf<Widget>(frame(), id)`, and `mainView()` is a single `findChild<CMainView*>("CMainView")`. I'll write those calls out where they are used: the LED button 1193 in the start-up and programme-button tests, the error lamp 1153, and the main-view check in the start-up test. This costs a little verbosity at each call site. In return, nobody has to wonder whether the fixture's `control` and the global `control` differ. The dialog test fixture has the same kind of forwarding `control` wrapper, and I'm removing it too so both files read alike. Keeping the wrappers and fixing only `offLine` would leave two meanings of the name `control` alive in the test tree, which is exactly the confusion I want gone.

Two lookups remain in use, and I need to keep them straight. `controlOf` returns a pointer and is used on the frame. `control` returns a reference and is used on a dialog or window. I'll keep `controlOf` for the frame calls rather than switch them to `control`, because I have not checked how the two differ when searching a main window. That keeps these tests' frame lookups as they are.

The other test files touched alongside this are in the same spirit and need a look as I go:
- One file picks up a `<QLabel>` include it was getting indirectly.
- The table helpers move from array-size templates to `std::span`, and read a readout's text through the `text` property instead of casting to `QLabel` or `QLineEdit`.
- The splash test holds the window pointer once instead of looking it up three times.
- Two assertions on a request id are folded into one condition.
None of these should change what is being checked.

No new test is needed. The existing suite is the check: every test that starts with `offLine` must still come up offline, with the Connect command enabled and LED 1193 on. If `offLineId` ever stops matching a checkbox, the start should now fail at the dialog rather than later.